The fuzz harness for the record recognizer and file inspection aborts on behaviour that is correct. A NAACCR layout can be longer than the bytes the recognizer looks at (abstracts of version 180), so a reported record length can exceed the window. When there is no terminator inside the window, file inspection settles the terminator and the second record's type at the layout's length. The harness still assumes every length and terminator falls inside the window. It should accept these cases and still check exactly what the bytes allow, so that fuzzing keeps finding real invariant breaks.

Today `fuzz_recognizer` requires `info.record_length` to lie between 0 and `window_size`. `fuzz_inspection` runs `recognize_naaccr_record` directly on the first `head` bytes and demands that every field match what inspection reports: record type, version, both terminators and record length. The mixed-types check then assumes the second record's type is read only when `length < head`. All three rest on one assumption: nothing about a record is decided past the window. For layouts longer than the window that no longer holds. A record with no CR or LF in the window is measured by its layout's length, and inspection looks at the bytes found there.

I could simply loosen the checks, for example by skipping the equality test whenever the length exceeds the window. That would throw away the strongest check the harness has for exactly the new path. Instead I model what inspection should do. The direct call is the baseline. If it returns `NAACCR_REC_OK`, found no first terminator, saw a full window (`head == window_size`), and reports a length beyond `window_size`, I look at the byte at that length. If the byte is a CR or LF, it becomes the first terminator. If the next byte is the other of the pair, it becomes the second terminator. The length grows by one or two accordingly. The comparison with inspection then stays exact. For the recognizer-only check, the upper bound becomes the larger of the window and the longest layout length, which needs `<algorithm>` for `std::max`.

Edge cases need care. The layout's length may be at or past the end of the data, so the terminator byte is read only when `at < size`, and the pair byte only when `at + 1 < size`. The terminators may come in either order, CR LF or LF CR. A lone CR or LF counts as one byte. For short inputs, or lengths inside the window, the old rule stands: the second record's type is read only when the length is below `head`. For the long case it is read whenever the adjusted length is below `size`. The mixed-types equivalence then uses that flag instead of comparing against `head`.

A test should cover a long-layout record of version 180 with no terminator in the window. One version ends exactly at the layout's length, one has a CR LF there, one has a lone LF, and one is followed by a second record of a different type beyond the window. Inspection should report the terminators, the length, and mixed types exactly as this model predicts.